The switcher simulator's fault injection only works from the very first reply, and it runs for the whole session. That makes it impossible to test how the client recovers when noise or a dropped line strikes in the middle of a command chain. The simulator also cannot cut a serial line or close a TCP connection, and it cannot send a TCP reply one byte per write. I want faults that can start after a chosen number of received units and stop after a chosen number more. I also want a one-shot hang-up and a byte-at-a-time TCP delivery mode, so these real-world failures can be reproduced in tests and from the command line.

Today a ModelLink is built with the model, a link kind and an Output callback, and nothing more. Deliver takes a chunk and looks at the model's faults directly. With tcpGlue set, the first chunk is held in heldForGlue_ and the next one is appended to it. The split fault writes a chunk in two parts. The reply faults are always live, so there is no notion of "from unit N on". A link also has no way to tell its owner that the line has died.

For the hang-up, I give ModelLink a second callback, HangUp, which defaults to null. It is threaded through Attach as an optional argument, so every existing caller keeps compiling and a link without one simply never hangs up. The owner may destroy the link from inside that callback. Because of that, the model must not call it while the parser is still delivering the unit. I post the call to the loop and guard it with a weak_ptr on self_, the same pattern the delayed work already uses. The fault clears itself when it fires, so a new line works afterwards. The unit that triggers it goes unanswered. Arming needs a counter: unitsReceived_ on the model counts units across all links, and a private FaultsArmed() answers whether the reply faults apply to the unit just received, using faultsAfterUnits and faultsForUnits.

Glue now has to respect that window. That means Deliver can no longer read tcpGlue by itself. I pass a glue flag from the caller, which knows whether faults are armed. If data is already held, it still goes out with the next write even when glue is now off. Otherwise a held reply would stick forever once the window closes.

For bytewise delivery, I first considered reusing the split path with a split point of 1, but that only splits once. Instead I keep a deque of bytes waiting to go out. DripNextByte writes the front byte and schedules itself after tcpSplitGapMs, with a minimum of 1 ms, again behind the weak self_. Deliver only starts dripping when the queue was idle, so a second reply queues behind the first and the bytes stay in order. Glue is applied before the drip, so glued data also drips.

Tests should pin three things. First, faults only strike after faultsAfterUnits units, and they stop once the faultsForUnits window is spent. Second, a hang-up fires once, leaves its unit unanswered, survives the owner resetting the link inside the callback, and a freshly attached link works normally. Third, bytewise replies arrive as single-byte writes and still parse as the right frames in order, including extra frames. The options parser also needs flags for the new settings. I expect the server glue, probably the TCP and pty code, to need a look so it passes a hang-up callback that actually closes the connection.